The recorder-side code mixes two naming styles: helpers and members such as the menu-item builder, the message dialog, the debug-upload routine, the link-opener's check and dropped calls, and the link's busy flag use PascalCase, while the Qt-based window classes around them use camelCase. Reading and extending this code means remembering which convention each name follows. These names should follow the project's camelCase convention consistently, with no change in behaviour: the same menus, object names, dialogs, busy checks and link handling as today.

Right now the firmware part of the main window builds its three recorder menu entries through AddNamedMenuItem. slotWindow and sendPatientListToRecorder return early when the link's DeviceBusy flag is set. slotWindow calls CheckLink on the link opener before showing the recorder user dialog, and otherwise reports MessageTable[9] through ShowMessageDlg. upload hands the chosen file to RunDebugUpload, and closeBluetooth calls LinkDropped after btClose. None of this is broken. The issue is that these PascalCase names sit next to camelCase Qt calls and our own methods like updateFirmware and manageRecorderPatients, so the call sites read inconsistently.

I'm renaming at the declarations: addNamedMenuItem, showMessageDlg, runDebugUpload, writeDebugLog, the opener's checkLink and linkDropped, and the link's deviceBusy field. Every caller then has to move in the same step. That includes this file and also the device and legacy parts of the main window, which write deviceBusy in setBusyCursor, show the busy refusal and DbError messages, and build their own debug menu items. The opener's own functions and fields, such as linkIsOpen, btOpenCallback and btLinkUp, and helpers like deviceModelName, follow the same pattern. So do the link's legacy fields, legacyPendingCmd and legacyRing, and the operations methods like getPatientHeader and wmAskPowerOff. I'm not keeping PascalCase wrappers or aliases. Two spellings for one thing would make the inconsistency worse, and a clean rename lets the compiler flag every call site I miss.

I'm deliberately leaving some names alone in this pass. The link's LinkUp member and ConnectDevice keep their current spelling here, and ConnectDevice in the opener is still PascalCase too. Renaming them touches more call sites, and I'd rather do that separately than widen this change. The string arguments to addNamedMenuItem, such as "programfrissts1", are object names that other code or saved state may look up. They stay byte-for-byte the same. Only the function identifier changes. MessageTable indices and MsgDlgType values also stay as they are.

Since this is purely a rename, the main check is that the whole project builds and every caller resolves to the new names. A test worth pinning down is that the recorder menu still holds actions with the same object names and texts. It should also confirm that both the recorder user window and the patient-list send refuse to run while deviceBusy is set, and that setBusyCursor still sets deviceBusy according to whether m_busy is above zero.